Each time the lobby browser refetches the directory, every lobby at a new address gets a fresh UDP socket, and the sockets of lobbies that have left the list are never used again. When lobbies move around between fetches, the socket count keeps growing for as long as the browser runs. Refreshing should cost no more sockets than the lobbies actually listed. A lobby that had ended its service but is listed again should be asked again on its existing socket instead of getting a new one.

In `applyList`, a listed endpoint reuses an old query only if that query is not `ended` and still has a socket. Every other endpoint calls `m_sNet.add()`. When `m_queries` is then replaced by `kept`, the sockets of dropped lobbies stay in `m_sNet`, but no query holds them. So every refresh with moved lobbies leaks sockets. An ended lobby that stays listed also gets a second socket, while its old one sits idle. `m_lastAsked` has a similar problem: it is never pruned, so entries for vanished endpoints pile up.

I'll add a private helper, `unusedSocket(kept)`. It walks `m_sNet` and returns the first non-null socket that no query in `m_queries` or `kept` holds, and only adds a new socket when none is free. Both lists must be checked, because a query moved into `kept` has its entry in `m_queries` nulled, and sockets already handed out this pass live only in `kept`. I'd rather reuse sockets than destroy them, because `m_sNet` is indexed and `queryOf` maps socket indices to queries, so removing entries could shift indices. For ended lobbies, I'll drop the `!q.ended` condition and clear `ended` on the carried-over query, so it reuses its socket and is asked again. After the loop, I'll remove `m_lastAsked` entries whose key is not in `asked`; `ask` probably consults that map, which still needs a look.

The test should fetch several rounds of ten lobbies on shifting ports. After each round it should check that there are ten queries, and at the end that the `DatagramSocket` children stay bounded (at most 20).